The About box has several visual and placement flaws. The copyright line is too long for the panel and gets cut off. The "Neu" text box sits too far into the panel, so its border does not show on every side. The dialog opens centred on its parent window rather than on the screen that window is on. Some window managers also let it be maximised, although it is a fixed-size dialog. The box should look tidy, appear centred on the right screen, and keep its fixed size.

Today TAboutBox writes "Copyright © 2026 Kelvo eG. Alle Rechte vorbehalten." at x 88. That line is longer than the panel is wide, so it is clipped. I will shorten it to "Copyright © 2026 Kelvo eG", which fits on one line. The "Neues" QPlainTextEdit is placed at 8, 88 with a width of 313 - 17. That does not match the panel, whose width I take to be 304, so its edge runs into or past the panel's side. I will set its width to 304 minus an 8-pixel margin on each side. I will also give it an explicit StyledPanel | Sunken frame, so the border draws on all four sides regardless of style.

For placement, showEvent currently only calls the base class and focuses m_ok. I will move the dialog to the centre of the available geometry of a screen before the base call. I take that screen from the parent's top-level window when there is a parent, and otherwise from the dialog itself. I use availableGeometry, not geometry, so the dialog avoids panels and taskbars. I centre on the screen rather than on the owner window, as the requirement asks. A plain setFixedSize is probably not enough against maximising, because some window managers still send a maximise or fullscreen state. So I will add a changeEvent override. It calls the base class, and on WindowStateChange it clears the maximised and fullscreen flags if either is set. Clearing the flags does not trigger a loop, because after the reset neither flag is set. QScreen needs its include.

A test should check several things. The copyright label's text should match the new string and fit inside the panel. The "Neues" geometry should lie wholly within the panel. The dialog should be centred on the owner's screen. After setWindowState(Qt::WindowMaximized), windowState() should no longer include the maximised flag.